Making symbolic links and removing folders currently go straight to the system instead of through the disk-call layer. As a result, the fault plan cannot fail them, and a volume that refuses links, such as a FAT card, is not simulated for symlinks. Symlink creation and folder removal should be counted, failed and refused like the other disk calls, so tests can cover them.

This header lists each wrapped call: DiskLink, DiskUnlink, DiskRename and the others. DiskCall tags each one so a tyDiskFaultPlan can fail the Nth counted call, and bNoLinks makes link answer EPERM the way a FAT or FUSE volume does. Symlinks have no wrapper. The copier calls QFile::link for link requests, for copies that keep a symlink, and for the temporary link in ReplaceWithLink, so none of those paths can be faulted or refused. Folder removal through rmdir is also outside the layer.

I will declare DiskSymlink and DiskRmdir here and not add new DiskCall kinds. A symlink counts as a Link and an rmdir counts as an Unlink, since they fail for the same reasons and a plan written against Link or Unlink should catch both. I will update the comments on those enum values and the bNoLinks note, because DiskSymlink also returns EPERM when links are refused. The copier then moves to a MakeLink helper built on DiskSymlink. The platform test should check that DiskSymlink answers -1 with EPERM while links are refused. Where a temporary link can't be removed after a failed rename, the cleanup should keep the original errno.